Each way's workers are woken too eagerly. As soon as a single snapshot is queued and no worker is awake, a sleeper is woken, and with workers awake another is woken whenever the queue grows longer than the number awake. Workers end up woken one snapshot at a time during a single reading of the scanners. Reading the loading factor is also slow, because it inspects all 1000 slots. Instead, one awake worker should handle a short queue alone, and sleepers should be woken in batches. The loading factor should stay cheap to read.

Today `WakeNeeded()` runs under the way's lock after every queued slot. It computes awake workers as `workers_ - sleepers_ + wakesGiven_` and wakes a sleeper whenever someone sleeps and `queueSize_` exceeds that count. With nobody awake, the first snapshot of a cycle wakes a worker immediately. With workers awake, every snapshot past their number costs another wake-up. `FinishWays` calls `PublishSlot` per way inside a cycle, so one reading of the scanners can scatter wake-ups. Separately, `GetLoadingFactor()` walks every slot's state, and each slot sits on pages of its own, so that walk is expensive.

I want a fixed allowance of prepared slots per awake worker, four of them, before a sleeper is woken. `WakeNeeded` gets a `soon` flag. `PutSnapshot` passes false: it has no later wake-up, so with nobody awake any queued slot still wakes a worker. `PublishSlot` passes true. With nobody awake it counts as if one worker were, letting up to four snapshots wait. It returns true when it skipped a wake-up but someone still sleeps. The manager records that per way and, when its cycle is idle or a replay ends, calls a new `WakeForQueued()`. That function checks `PeekQueued()` and wakes with `soon` false, so a queue of any length is picked up once the manager has nothing more at hand. I considered a timer or batching inside the hand-off alone, but the manager is the one who knows when a reading is over, so the idle moment it already has is the natural trigger.

For the loading factor I keep a `preparedCount_`. `PrepareSlot` increments it only when the slot was not already prepared, so preparing a prepared slot again does not count twice. `TakeQueued()` decrements it, and it now also marks the slot in measurement, so the count and the state change together. The worker's take path probably sets that state itself today, and that needs a look so it is not done twice. `FreeAllSlots` stores zero. `GetLoadingFactor` reads the counter without the lock, so it is accessed through `std::atomic_ref`. Whether `ActivateSnap` goes through `PrepareSlot` also needs a look, otherwise `PutSnapshot`'s slots are not counted.

Tests should cover the following. With all workers asleep, one to four published slots wake no one and return true, and `WakeForQueued()` then wakes exactly one worker. A fifth slot wakes immediately. With one worker awake, only a queue longer than four wakes another. `PutSnapshot` with nobody awake wakes on the first slot. The loading factor tracks prepare, take and reset, and ignores re-preparing a slot.